The serve command's tests only exercise it over the raw TCP bridge, so nothing checks that routing also works when serve is pointed straight at the serial device or at an RFC 2217 port. Two behaviours are also untested: serving labels and routes from a settings file given on the command line without talking to the switcher, and what clients see when the switcher refuses the initial read-back. We want tests for all three, so that regressions in how serve connects, starts up and recovers show up before anyone hits them on real hardware.

The `Serve` helper in the `QelvarctlServeTest` fixture always passes `ser2net->RawPort()` as the `--port` argument. Callers can choose the link flags, add extra arguments and pick the Videohub base port, but not the serial endpoint, so every serve test runs over the raw TCP bridge. I add a trailing `port` parameter that defaults to empty and falls back to the raw port when empty. Existing calls keep working unchanged, and a test can pass `switcher->DevicePath()` or `ser2net->Rfc2217Port()` instead. I considered a separate helper, but a defaulted argument keeps the argument-building logic in one place.

The first new test loops over the device path and the RFC 2217 port. On each pass it starts serve, routes output 9 to input 30 through a Videohub client, checks `SwitcherRow()[9]` is 30, routes 9 back to 9, then stops serve and expects exit code 0. Routing back leaves the switcher the same for the second pass. Calling `ser2net->WaitIdle()` before the next iteration should keep the first session from still holding the device when the second starts. Each assertion streams the port so a failure shows which path broke.

The second test pins down serving from a given file. I build `DefaultSettingsTables(0)`, set title 4 to `kHonsha`, and write it with `FormatSettingsFile`. That needs the `settings_file_format.h` include. Serve gets the file as an extra argument. The client should see "本社" for input label 4, and an empty label 0. The empty label 0 proves the labels come from the file and not from the switcher. The strongest check is that `ser2net->WrittenToDevice()` stays empty: serve must not send anything to the switcher at startup when given a file. Whether serve already supports this, or needs work elsewhere, still needs checking against the serve code itself.

The third test covers a refused read-back. With `nErrorAtLine = 1`, the simulated switcher answers the first line, the ROT query, with an error. A client that connects right away must still get a full prelude. In it, "Device present" must be "false", and a route request must be NAKed rather than queued or silently accepted. Then the switcher should be asked again and answer. Within a 10000 ms wait, draining blocks with `NextBlock(50)`, the client must see "Device present" turn "true" and receive a full `outputRouting` of `kOutputs` entries. Input label 0 must then read "本社", which is probably the simulated switcher's default title. This pins down that a failed read is retried instead of being fatal, and that existing clients get the update pushed to them rather than having to reconnect.

Edge cases I'm watching: a stopped serve must release the serial side cleanly before the next one opens it. The "device absent" state must still give clients a well-formed prelude. The retry must not depend on a new client connecting. The timeouts are generous, at 10 seconds for the retry, so the test does not depend on the exact retry interval, only that one happens within that window.